Laying out text with constructs left open by the tens of thousands (for example the same "#IMG('a.gif'" repeated with no closing tag) takes far too long, because each construct searches the rest of the line for its closing tag. Measuring and drawing a line should stay in bounded time on such text, and still cut exactly the same blocks as now.

When HTFC_MedirLinea and HTFC_DibujarLinea walk a line, each step goes through SiguienteElemento. For a "#" tag that reaches Almohadilla, which cuts the construct's block starting from the tag. Cutting that block means searching the remaining text for the matching closing tag. When nothing closes, every open construct scans to the end of the line, so the total work grows with the square of the length. I plan to build a CierresDeTexto over the whole line once, in both functions, and have the block cutting use it. ExtraerBloqueAlInicio can then probably look up where closings fall instead of rescanning. I make it a scope object rather than a new parameter so that SiguienteElemento and its callers keep their signatures. The printing loop, GuionesComoEscritos and TextoComoEscrito need the same scope.

The hard part is that Almohadilla passes a suffix of the line, and drawing stops at hasta, which can be short of the full text. I still build the scope over the whole texto. So the lookup has to give the same answer for any part of the text, wherever it starts and ends. A fuzz test should check ExtraerBloqueAlInicio against HTFC_ExtraerBloque on random markup, from every tag position, over both the full tail and a truncated part. The bounded-time test should add the hundred thousand open pictures, both alone and followed by one closing "#IMG)".